The app is a Linux desktop port of a macOS clipboard tool, but every shortcut hint still uses Mac glyphs. The menu-bar clips panel says "⌘1–⌘9" and "Settings (⌘,)", and the drawer button appends the raw stored hot-key text such as "⇧⌘V". Linux users don't have a ⌘ key, so these hints are confusing. Shortcut hints throughout should name keys the way the desktop does, for example Ctrl+Shift+V.

In this view, the title-row hint, the settings button tooltip and the drawer button text all show macOS glyph strings. The first two are literals inside tr(). The drawer button concatenates whatever keys::hotKeyDisplay holds, which is stored in glyph form like "⇧⌘V". Other places have the same problem: the tray menu, the card quick-paste badge, the settings gear tooltip and the notice card keycaps. So I want one shared translator in platform/KeyNames.h that turns a glyph shortcut into desktop key names. Each site then calls it, and I don't patch strings one by one. The removed tray code maps ⌘ to Control, ⌃ to Meta and ⌥ to Alt. The new tray test expects "⌃⌥Z" to read "Super+Alt+Z", so the translator has to follow that same mapping and name ⌃ as Super.

Here I keep the strings translatable and substitute the names through %1/%2 arguments. The drawer hint has an edge case. The stored display may be missing, and value_or gives an empty string, so keyNames needs to return empty for empty input. The "Open TamoCove Drawer" text stays gated on shortcutTarget being drawer, as it is now.

The tray also stops setting real QKeySequence shortcuts, since the hot keys are global, and puts a tab-separated hint into the text instead. That means the old menuShortcut test goes and the assertions on bare titles move. A test should pin Ctrl+Shift+V, Super+Alt+Z, Ctrl+Q, and the empty hint when the target is the menu bar.